The version test calls basMain::PrepareApplication(), which sets up the error reporting. To clear that again it creates a scratch ErrorRecorder whose only job is to tear the set-up down when the test ends. That intent is hard to read. I want the test to undo the reporting set-up itself, plainly, so no message-box report is left behind after it.

Right now everyVersionRecordSays200 creates an ErrorRecorder named sinkBefore before it calls basMain::PrepareApplication(). The comment says the recorder takes the message box that the set-up installs away again at the end. So the recorder is not there to record anything. It is only used for what its destruction does to the error sink. That is indirect, and it depends on how the recorder restores or clears the sink when it goes away, which I should confirm. The test only wants the application name and version, so it should clear the reporting straight after the set-up.

I'll include ErrorTrap.h. Then I'll call SetErrorSink({}) right after PrepareApplication, with a comment saying that only the names were wanted. The name and version assertions and the metainfo checks stay unchanged. Clearing the sink early also means the later file checks can't pop up a message box if something in them reports an error. A good test here is that once this test has run, no sink is installed, so the tests after it are not affected.